The programming window ("烧录文件") has three rough edges. When a programming file is rejected, the operator sees only a bare message such as "烧录文件不正确！" and gets no hint of where in the file reading stopped. Exporting a configuration can silently overwrite an existing file whose final name differs from the name typed in the save dialog. The "自动连续" radio stays clickable even though it does nothing. Rejections should name the offending line, exports should ask before replacing a file, and the inert mode should be greyed out.

Today OnProgramOnce hands loaded.message from LoadXcfg straight to the prompter. LoadXcfg already reports a line in XcfgLoadResult, so the operator loses information we have. I want a small free function, XcfgRefusalText, declared in the header. For a Rejected verdict with a positive line it appends "（第 N 行）" using FormatDecimal. In every other case it returns the message unchanged, so verdicts that are not plain rejections, or that carry no meaningful line (line <= 0), read exactly as before. Keeping it out of the session class lets a test check it with a plain XcfgLoadResult and no view or prompter. The test should pin the exact suffix format, the line <= 0 case and a non-Rejected verdict.

In OnExport the chosen name is turned into *path with the extension, then saved. The save dialog only asked about the name as typed. If the extension is added, an existing file under the final name is replaced without asking. The sample export and configuration export have the same gap, and the sample organiser solved it inline. So I'm moving that logic into a shared MayReplaceFinalName in config/ReplaceQuestion.h and calling it from all three places. If the operator declines, OnExport returns before exportPath_ or the path control is touched, so the window keeps showing the previous export. A test should cover the decline path as well as the case where the final name equals the typed name, where no second question appears.

Finally, kFlashContinuousRadio, like the offline radio, starts no programming. OnInitDialog should disable it alongside kFlashOfflineRadio so a click can't look like it did something. The ids comment should say it is always disabled, and I should check that nothing later re-enables it.